Texts placed beside a shape, such as labels and variable values, cannot tell where the shape's curves are drawn, so they can land on top of lines, arcs, circles or connection marks. Each curve item should be able to report the path it draws on screen, so that those texts can keep clear of the drawing.

Today a CVes_Curve offers draw2(), HitTest() and InRect(), among others. None of these gives the drawn path in the units a context draws in. Text placement needs that path as geometry to test against. I plan a strokes() method that takes the same scale, origin and mirror arguments as drawing. It returns polylines as vectors of QPointF, which I name StrokePoints so side hooks can share the type. Lines give two points. Arcs and circles become short chords. A connection mark becomes the closed square of its markRect. Types it doesn't handle give nothing.

The edge cases are these. An arc whose getArcPt fails should yield no stroke. A circle with zero radius should also yield none. The arc's sweep must run the way that passes through P3, including when the angles wrap. Mirroring has to go through a copy, the way drawing does it. Tests should check that mirrored arcs go the right way round, that a circle closes, and that the mark's square matches where draw() puts it.